Working in a folder with a very large number of files (say 100,000) through the hidden file list is slow and memory-hungry. Every change of pattern reads the whole folder again through the platform. Every listing keeps each name as its own UTF-16 string, and the whole set is sorted even when all that is needed is a count. The goal is for a pattern change to cost only a pass over names already read. Memory should stay modest. Counting should not pay for ordering. Entries must still come back in a fixed order by name.

Today FileList asks Platform::listFiles for a vector of UTF-16 names that are already filtered by the pattern and sorted. setPattern calls refresh, and refresh lists the folder again from disk. So every pattern edit re-reads the folder. Each name is its own heap string. The platform sorts the names even when the caller only reads count(). Also, setPath has been replaced by repoint, and nothing here relies on it any more.

The platform interface is changing to listFolder, which fills a FolderNames arena with unordered names in native spelling and empties it first. So I'm moving filtering and ordering into FileList. The list keeps names_ as the raw folder contents. applyPattern builds a NamePattern from pattern_ and records the matching positions in matched_ as uint32 indices. setPattern calls only applyPattern and does not touch the disk. Sorting is lazy: nativeEntry sorts matched_ with text::compareNames on its first call and then sets ordered_. That is why matched_ and ordered_ must be mutable. count() never sorts. entry() converts the native name to UTF-16 when asked.

For memory, refresh swaps matched_ with an empty vector before listFolder runs. listFolder clears names_ itself, so the old list and the new one never exist at the same time. If listFolder fails, names_ is empty and the list shows nothing, which matches the documented behaviour. Tests should check several things: a pattern change does not call the platform again; entries come back in name order, whatever order the platform returned them in; count matches without any sorting; an unlistable folder gives zero entries; and suffix and ";"-separated patterns still match as listFiles used to.